The ordering rule for user camera and light submenu entries exists twice: the Qt UI and the scripted test UI each keep their own private copy of the insert-by-position and remove-by-command helpers. If the two copies drift, tests would stop reflecting what the real menus do, for example where an undone entry comes back. One shared definition should govern both.

Today QtUi has anonymous-namespace helpers InsertEntry and RemoveEntry, and ScriptedUi has InsertAt and RemoveCommand with identical bodies. Insertion finds the first entry whose position is greater than or equal to the new entry's position and inserts before it, so an entry restored by undo returns to its slot. Removal erases every entry whose command matches. Because ScriptedUi is what the tests run against, a silent divergence would let tests pass while the Qt menus misbehave.

I'll declare InsertUserMenuEntry and RemoveUserMenuEntry next to UserMenuEntry in the Ui header, adding the vector include there. The comment about ordering moves with them. I'd rather use free functions than a base-class method, because not every Ui keeps entries as a vector. Both UIs then call the shared pair, and their local copies go away. The definitions need a home in some source file that both link against, which I still have to pick. Equal positions are the edge to pin: the new entry lands before an existing one with the same number. A test should check that, plus an add, remove and re-add round trip restoring the original order.